The RTMP publisher to Twitch notices a server that has gone away far too late. Today a write only counts as stalled once the local socket refuses bytes for the stall time. With large send buffers and a modest bitrate that can take a very long time, or never happen, so the stream looks alive while nothing reaches the server. The connection should be called lost when written bytes wait for the stall time without the server acknowledging any of them. The error texts and cancellation behaviour stay as they are, and the socket must report what the peer has acknowledged.

Today `TcpSocket::send_all(bytes, stall, cancel)` writes with `MSG_DONTWAIT`. It resets a `progress` time whenever `::send` takes bytes and fails once nothing has been taken for `stall`, or once the cancel flag is raised. The current test pins that down: a 64 MB block sent to a server that never reads fails after 700 ms or 1 s with "la connexion n'accepte plus rien depuis …", and a cancel raised 200 ms in ends it with "envoi annulé". The catch is that "the system took the bytes" is not "the server got them". The local buffer keeps absorbing writes long after the peer has vanished, so the rule fires only when that buffer happens to fill.

The signal I want is the peer's acknowledgements. Linux keeps a count of acknowledged bytes in its `tcp_info`. glibc's `netinet/tcp.h` version of that struct lacks the field, so I switch the include to `linux/tcp.h`. The socket gains a `delivery()` that returns acknowledged and unacknowledged byte counts. It also gains two simple primitives, `send_some` (a non-blocking write that may take nothing) and `wait_writable`, which sit on a small poll helper that treats EINTR as a wait that ran out.

I could have kept a stall-aware `send_all` in the socket and only changed what it measures. But the rule needs state across calls: bytes written in one message are still unacknowledged at the next, and the wait must not restart just because a new write came in. So the policy moves into the RTMP layer as `DeliveryWatch`. It restarts its clock whenever nothing is waiting, when the previous look saw nothing waiting, or when the acknowledged count moved. It reports a stall when bytes are waiting and the clock has run the stall time. `writer_send` then loops: write what fits, look at delivery, fail with the same French text (whole seconds as "N s", otherwise "N ms") if stalled, else check the stop flag and wait for room in 100 ms slices.

The edge cases I have to keep straight are these. An idle stretch followed by new bytes must time from the first look that sees them, not from the last acknowledgement. A single acknowledgement restarts the whole wait. Nothing waiting never stalls, however long. Other callers of the old bounded `send_all`, such as the handshake, probably need a plain "write within a grace period" helper built from the same primitives, and that still needs a look. The chunk-writer test that breaks a batch by closing the far end should shut the writer's own socket down instead, so the send fails reliably.

This socket test no longer exercises a stall rule, so it becomes a test of what `delivery()` reports. Before anything is written, nothing is unacknowledged. After one 100 000-byte block is written and read by the server, I poll until nothing waits, because acknowledgements lag the read, and I check that the acknowledged count rose by exactly the block size. Then the server stops reading. I keep calling `send_some` until it takes nothing twice in a row, with a 200 ms `wait_writable` between those zero-takes.

At that point some bytes must still wait. The new acknowledgements plus the bytes still waiting must equal everything taken, and the new acknowledgements alone must be less than that, since the server's system acknowledged only what its own buffer held. The closing check stays the same: `close_within(100ms)` returns in under a second and the server sees POLLERR or POLLHUP, a reset rather than queued bytes. The timing cases move to a table-driven test of `DeliveryWatch` with fabricated clock points, which avoids real sleeps.